The configuration's general section and the SSL facade each keep their own copy of which crypto, HTTP and XML-signing providers a library preset such as libOpenSSL or libCapicomSoap means. A change to one copy can silently disagree with the other. Also, when the facade refuses a provider choice, the configuration has already stored it and reports a library that is not in use. The presets should be defined once and shared by both. A refused choice should leave the configuration unchanged. The many setters that store a value and pass it on to the facade should stay behaviourally identical.

Today TGeralConf carries an anonymous-namespace table, PresetsSSLLib, that maps each TSSLLib preset to its crypt, HTTP and XML-sign choices. TGeralConf::SSLLib walks it to push the three choices. RecalcularSSLLib walks it in order to name the preset that matches the current three fields, falling back to libCustom. Meanwhile TDFeSSL::SSLLib has a hand-written switch that encodes the same five presets a second time. Nothing ties the two together, so adding a preset or changing one pairing means remembering two places.

I want a single table next to the SSL enums, reachable through two small functions. EscolhasDoSSLLib(lib, escolhas) returns false for libCustom. SSLLibDasEscolhas(crypt, http, xmlSign) returns the preset or libCustom. A small TSSLLibEscolhas struct holds the three choices so both callers can receive them in one piece. I keep the rows in their current order, since the reverse lookup returns the first match. TGeralConf::SSLLib and TDFeSSL::SSLLib then both ask the shared function and apply Crypt, Http and XmlSign in that order. RecalcularSSLLib shrinks to one guarded assignment. I could have had the configuration simply forward SSLLib to the facade and read its state back. But a configuration without an owner has no facade (SSLDoDono returns nullptr), so it must still work the mapping out itself.

The second problem is ordering in SSLCryptLib, SSLHttpLib and SSLXmlSignLib. Each one writes the field first and then calls the facade. If the facade throws, the configuration keeps a value that never took effect, and RecalcularSSLLib is never reached. I'll call the facade first and store only after it returns. A refused choice then leaves the old field untouched and the exception propagates. Inside SSLLib that exception lands in the existing catch(...) that resets FCalcSSLLib. One consequence: if Crypt is accepted and Http is refused, Crypt stays changed. That is a true record of the facade's state, so I accept it.

The web-services and certificate setters (the proxy fields, TimeOut, TimeOutPorThread, SSLType, the trust folder, URLPFX, ArquivoPFX, DadosPFX) all repeat the same three steps: return if unchanged, store, then pass to the facade if there is one. I'll fold that into a Mudar template on TSecaoConfiguracoes that takes the field, the new value and a callable receiving the TDFeSSL. It keeps the store-then-pass order exactly, so these setters change in form only. The trust folder still goes through PassarPastaConfiavel inside its lambda. I won't force this pattern on setters whose bodies do something different.

Edge cases: libCustom must still leave all three choices alone in both places. EscolhasDoSSLLib returning false gives that, as the old switch's empty case and the old loop's no-match did. The zero-initialised TSSLLibEscolhas is never read on that path. With no owner, the three provider setters still store and recalculate, because the facade call is simply skipped. The headers need the struct and the two declarations. The file with the table needs no change beyond gaining it. I should also check any other callers that relied on the old switch.

Tests should pin down several things. Each preset set through either the configuration or the facade yields the same three choices. Each preset's triple maps back to that preset. An unmatched triple reports libCustom, and setting libCustom changes nothing. A facade that throws from SSLCryptLib leaves FSSLCryptLib and the reported SSLLib at their earlier values. For the folded setters, assigning an equal value must not reach the facade, and assigning a new value must.